The command-line tool's picture output still tells the shared imaging code which tint to apply through two separate booleans, mono and sepia. Its pixel-count check is also written out by hand instead of using the shared picture-size limit. The imaging code and the pick window now use a single effect choice and one limit test. The tool should follow them, so that sizes are judged the same everywhere and sepia or mono output stays as it is.

Right now CheckPixelCount multiplies w by h as 64-bit numbers and compares the product against kMaxDecodePixels by hand. WriteJpeg and WritePpmRows pass options.mono and options.sepia straight into MakeOutBitmap and MakeOutRows. The shared imaging code now takes one PictureEffect, as the updated pick tests show, so both calls need to change. I also want the size check to go through ExceedsPictureLimit, which probably lives in imaging/PictureLimit.h. That way the tool and the viewer cannot drift apart on what counts as too large. I keep the error message as it is, still quoting kMaxDecodePixels, because users see that text. Whether the include for the limit helper is already in place still needs a look.

For the effect I add a small EffectOf(options) and use it at both output sites instead of repeating the choice. The Options struct keeps its two booleans, because they probably map straight to command-line flags and I don't want to touch parsing. If both are somehow set, EffectOf picks sepia first. I need to check whether option parsing already forbids setting both, and whether the old two-flag code also let sepia win. A test should check that sepia, mono and plain output give the same bytes in both JPEG and PPM. It should also pin the boundary of the size check: exactly kMaxDecodePixels passes and one pixel more is rejected.